Clicking the help button hands the web-archive help document to the desktop, and most Linux desktops have no program for that format, so nothing happens. When the desktop can't open it, the tutor should show the help page itself, still silently ignoring missing or broken documents.

Right now JvXPButtonHelpClick passes ContentFile(ExeDir + "LexorinHelp.mht") to platform::ShellOpen and ignores the result. ShellOpen already returns false when the file is missing, and per its header it is also to return false when no program is registered for the type. So the false return is my signal: only then does the form fall back to rendering the page itself. I keep the desktop as first choice so users with an MHT viewer get their own program. The fallback needs a member in the header, a lazily created THelpWindow pointer that stays null until first used, so closing and reopening from either the start page or the editor brings back the same window. I also need a private helper on the form that takes the document path.

Edge cases follow the existing "help shows nothing and says nothing" stance. A missing path, a folder with that name, an oversized file, a failed read, or bytes with no HTML part all return quietly, and no window is created. I cap the size so an odd file isn't slurped whole. Tests should cover the window title and read-only plain text after quoted-printable decoding, reuse after close, no window when the shell succeeds, and no window or message boxes for empty, non-MIME, partless, or directory documents.